The lunar calendar conversion treats dates before 15 October 1582 as Julian-calendar dates, but the date fields and CMyDate count every year by the Gregorian rule. As a result, early dates convert to the wrong lunar day, off by the Julian–Gregorian gap. Some field dates, such as 29 February 1500, exist only in the Julian reckoning, and round trips can fail. Every day the fields can hold, from year 1 to 9999, should convert to its lunar date and back to the same day. The date control also needs a way to ask whether a given lunar year has a given month, including leap months.

Right now JulianDay picks the Julian calendar for any date up to 14 October 1582 and the Gregorian one after it. JulianDayToDate mirrors that with the Meeus-style inversion, which switches at z 2299161. CMyDate and the date fields, though, count every year by the Gregorian rule. So a field value like 15 March 1500 is handed to JulianDay as a Julian date, which lands about ten days later than the day the user meant, and the lunar day that comes out is off. Some days the fields hold never map back to themselves, and 29 February 1500 can turn up as a month start even though the fields' calendar has no such day.

The fix is to make these two functions use the fields' own calendar, the proleptic Gregorian one. CMyDate already has DayNumber and DateOfDayNumber. I want JulianDay to be DayNumber plus the Julian day of 1 January 1970 at 0h UT, 2440587.5. I want JulianDayToDate to floor jd minus that offset and hand the result to DateOfDayNumber. That keeps one calendar rule in one place instead of a second hand-written algorithm. For wild jd values, I clamp the day number to ±1e12 before converting to long long, and clamp the resulting year to the int range. The old code leaned on TruncToInt for this.

SolarToLunar and LunarToSolar also do their day arithmetic through LocalJulianDay. That value is a Julian day minus a fraction of a day for the time zone, so differences between two of them come out a hair less than whole days. The code then needed TruncToInt, and comparisons sit right at boundaries. I'll count days with integer day numbers instead, through a small StartDay helper over a month entry. The month lookup compares day numbers, the lunar day is a plain subtraction plus one, and LunarToSolar finds the date with DateOfDayNumber of start + day − 1. A day past the month's end still runs on into the next month, as the header promises.

The month lookup becomes a private FindMonthStart that returns the start day number and a BOOL. It always frees the list, which the old LunarToSolar skipped on its early return when no month matched. LunarToSolar uses it, and so does a new public HasLunarMonth, which the date field control probably needs to check a typed lunar month, leap flag included, before accepting it. Months 11 and 12 still come from the next year's list.

Edge cases to watch: the boundary where a day is on or after the start of month 11 and moves to the next list; year 1 and year 9999 at the ends of the range; the days around October 1582, where 4 October is now eleven days before the 15th and the day before the 15th reads back as the 14th; and days in the far range where the clamping matters. The header comments for JulianDay and JulianDayToDate need rewording so they no longer promise the Julian calendar before 1582.

Tests should pin specific values. JulianDay(4,10,1582) is 2299149.5, JulianDay(1,1,1) is 1721425.5, and JulianDay(31,12,9999) is 5373483.5. JulianDayToDate(2299159.5) gives 14 October 1582. For the March 1500 new moon, the 10th is lunar 2/1 and the 15th is 2/6. There should also be a sweep from year 1 to 9999, stepping so every lunar-month day is hit, and whole years around 1582 and at the ends, checking that each day comes back from LunarToSolar unchanged.